When the engine decodes a whole fax between two status ticks, for example from a recording or on a busy machine, its start and its finish both turn up in one tick. Today that fax can be saved before it has been phased. It should be phased first, and a fax that ends just as the next one begins must still be saved before phasing resets.

Each tick reads a finished fax first (GetFaxSavedReadyTime) and only then, in Auto mode, a new start (GetFaxStartTime). The idea was to save a finished fax before the next start resets phasing. But when one fax started and finished between two ticks, the finish is read before the start that belongs to it. So the fax is handled before its start has reset phasing for it. I will reverse the order: read the start first, then hold back the finish until phasing has examined that start's phasing lines. The satellite step stays last.

This only works because of how the engine reports faxes, and I still need to confirm that in the engine code. It must report a start only once that fax is in the buffers. It must keep a finished fax there until its finish is read. It must report the next start only after that finish is read. If so, a start and a finish read in one tick are always one fax. A fax ending as the next begins is still saved first, because the next start shows up a tick later.

The tick implementation and the header comment both change. The tests must pin down several things. The poll order is now start before finish in every case that reads a start, including streaming and satellite. In the back-to-back case, the save happens in one tick and the reset in a later one, and lastPhasedLine ends at 1 rather than 0, because the first line is passed over in the same tick. A start and a finish arriving together must not be saved while phasing is still running.